The command-line tests run outside programs such as the tool itself and jq, and every call must hand over the test's scratch directory by hand. Running a program should use the test's own scratch directory automatically, so the tests read shorter and cannot pass the wrong directory.

Today the CliTest helper splits a command into words and swaps any word starting with '@' for the image path. It then calls run_program(argv, dir_). The jq check in DiscoverOutputStaysValidForEveryByte does the same, passing dir_ as a second argument. Both calls pass nothing but the fixture's own dir_, so the parameter carries no information. The shared fixture header now declares run_program as a const member of ExchangeTest taking only argv, with argv[0] looked up on PATH. It sits alongside SimProcess and ProgramResult. The new spawn helper sends stdout and stderr to files in a given directory, and the member version can supply dir_ itself.

I prefer the member to a free function with a defaulted directory, because a free function would still have no access to dir_. In this file I only need to drop the second argument at both call sites. The '@' substitution and the jq arguments stay as they are. The existing CLI tests should pin this down: the status, out and err of each run must still come out as before.